The script fuzz target only checks that arbitrary text parses and drives a window without crashing. Scripts can now also be checked up front against a procedure's designed windows, and that reading path must be fuzzed too. Any input should either pass or be refused with a ScriptError, never crash.

Today the fuzzer turns the input into a script and hands it to ui.add_script. A ScriptError there ends the case. Otherwise it sets the headless backend and drives a target window. A new check_script in script.hpp reads a script against the windows a named procedure opens, as designed. It refuses text typed into a numeric entry, items a drop list lacks, rows a fixed list lacks, and values given to buttons. That path handles untrusted scripts from the CLI and the host export, so it needs the same coverage.

I loop over KALENDARZ, PRZELICZNIKRABATU and PYTAJOZAKRESDAT, which have entries, lists and drop lists. For each I call check_script and swallow ScriptError, since refusal is an allowed outcome. The check runs after add_script has accepted the script, so malformed scripts still exit early as before. I don't let a refusal stop the run, so the window drive still follows. The header comment gets a matching word.